The picture hooks' lit material is a lazily built private global that is never destroyed, separate from the shell's own process-wide picture material. The hooks should draw through that shared shell material, so it is built before main and released with the other process-wide device resources. It must also keep drawing correctly when a later device replaces the first.

Today picture_objects::material() builds a CSimpleLitMaterial the first time it is called and gives it a white emissive colour. It holds a reference that is never given back and registers the material's device part with add_gui_device_resource. That is a second copy of something the shell already owns as a process-wide material. I'd rather not keep two objects that must agree on their colours. So material() will just return shell_picture_material(), and the header comments will say the material is built before main and destroyed at exit, not on first use.

The GUI resource list is now the rendering core's process-wide list. Releasing it also frees the device objects of the shell and scene materials. In the picture wall unit test I'll assert that picture_objects::material() is the same object as shell_picture_material(). The hook's texture on that material must still be cleared after the draw. The GL pixel test should draw on two devices in turn, calling release_process_device_resources before each device goes.